A change to the instrument can come from a key press or from a settings line, and a recording should carry that change the same way whichever one made it. Today the two paths record separately. A line that grows the harp from one string to thirty is carried out one string at a time, so it probably records one line per step instead of one for the whole change. A replay or a reader of the recording should see each change as a single line, and a key and the settings line that says the same thing should record identical text, once.

Today PerformanceSettings::Apply does its own work under an sApplying flag. It sets the scale by handing the scale's selecting key to GLStuff::ApplyKey, tries the scale again after the key if it only fits the new key, and reaches a string count "one key press a string" until the harp's limits stop it. Whatever records a change goes through sRecorder, which RecordTo sets and clears under sRecorderLock. So a change recorded from a key and one recorded from a settings line follow different paths. The strings loop, made of many presses, can emit many lines, or needs the flag to hide them, and it is hard to be sure the text matches what the key would have written.

The cause is that recording is tied to how a change is reached, not to the change itself. I want one place, in Instrument, that makes a change and records exactly one line describing its result. Both the keys and PerformanceSettings::Apply should call it. The recorder should also stop being a separate global that PerformanceSettings keeps. It can be the tracking controller that GLStuff::UseTracking already receives: the controller's frame source takes annotations, so a change is written wherever frames come from. That also removes the need for RecordTo to be cleared in the right order at shutdown. Stopping tracking already calls UseTracking(nullptr) before the controller is reset, which is the path Stage now owns. The other route the code suggests is to keep sApplying and suppress key recording during Apply, then write one line at the end. I reject it, because it keeps two writers of the same text that can drift apart.

Other code has to follow. The scale table in PerformanceSettings loses its selecting keys, since scales are no longer chosen by simulated presses. It gains lookups such as BuiltInScale and PlaysTuning so Instrument can act on a parsed line. The shutdown code no longer needs to clear a recorder.

The test goes in the keys tests. It needs a frame source that plays nothing and keeps what it is asked to annotate. Its next blocks on a condition variable until stop, so the controller's thread neither spins nor ends early. The collected lines sit behind a mutex, with a Take that swaps them out. I build a Leap::Controller around it with a quiet listener and pass it to UseTracking. Before that I start from kMinStrings with touch off.

For four changes (scale '3' to diatonic, '+' for the key, 't' for touch, 'a' for strings), the test presses the key, takes what was noted and undoes the change. It then parses and applies the settings line that says the same thing and takes again. The key must have recorded exactly one line, and the settings line must have recorded the same lines. Each undo must put the state back so the next case starts clean. The expected key value of 33 after '+' has to match kDefaultKey plus one step, which I still need to check.

Last, a settings line that jumps from the current count to Harp::kMaxStrings must record exactly one line and actually reach the maximum. That pins down the step-by-step problem directly. At the end the test clears tracking before the controller goes out of scope and removes strings back to the minimum, so later tests see the usual harp.